When the launcher is killed partway through replacing a file, the temporary file it was writing stays in the folder next to the real file. Nothing ever cleans these up, so they pile up over time. The next write of that file should remove leftovers from writers that are gone. It must not disturb a write that another running launcher is still making, and it must leave every other file in the folder alone.

Today Replace first checks the existing file with RefusalOfExistingFile. It then writes the new bytes to a temporary file in the same folder, named by TemporaryNameFor, and renames that file over the original. If the process dies between creating the temporary file and renaming it, the temporary file stays behind. No later run ever looks for it.

I want Replace to sweep these leftovers right after the refusal check. The sweep searches for the file's own name followed by ".~*.tmp". Any match whose name does not parse back into the exact TemporaryNameFor shape is ignored. When it does parse, I take the process id from the name. If that process is still running, the file may belong to a write that is between its close and its rename, so it has to stay. I treat ACCESS_DENIED from OpenProcess as "still running", because that usually means another user's process. An id equal to the current process counts as dead, since this process is not in the middle of a write at that point.

A test should check several things. A stale temporary file from a dead process id gets deleted. One from a live foreign process survives. A file in the folder whose name is similar but not exact is left alone. The header also needs the new private helper declared, and its top comment updated.